When a PHP file grows one query string with thousands of appends and sends it after each one, the search for query texts keeps a full copy of the growing text for every call. Memory and time then grow with the square of the file. Texts kept per file should stay within a bound tied to the file's size. Calls past that bound should still appear, reported as not checked.

Today the checker already caps its work at checked_bytes_per_file_byte (16) times the file's size plus max_query_text_bytes. Each found_query reaching that loop has a text, though, so the loop only limits checking, not reading. When a variable such as $q is appended to and passed to pg_query after every append, find_query_texts builds and keeps a separate, ever-longer text for each call. With thousands of calls, the kept bytes grow roughly quadratically before the checker's budget ever applies. The appends themselves probably need to stay linear in their number as well.

I move the budget into the search itself. The constant becomes text_bytes_per_file_byte, shared through query_checks.h so the search and the checker use one value. Once the budget is spent, later calls are kept with a null text. They are not dropped, so every call is still counted. In the checker, a null text adds to texts_found and texts_unchecked and records a finding at call_offset with too_many_message, which is now shared with the existing over-budget path. The test should send after each of 5000 appends. It should assert that the kept text and placeholder bytes stay within text_bytes_per_file_byte times the file size plus 1 << 20, and that some calls come back without a text.